When an account's login sits waiting for a keyring prompt or a token command, the check engine's time-up counts those minutes as silence. It cuts the run short while the user is still answering. That wait should not count. Silence after the secret arrives still should.

Right now timeuptimerTick compares the bytes received since the last tick against kProgressFloor. Any minute below the floor counts as starved, and after Timeupval such minutes the run is given up. An IMAP login waiting on the keyring receives nothing, so a user who takes a few minutes over the prompt loses the check. The POP3 session already holds its own silence timer during fetchSecret, but the engine's minute tick knows nothing of that. So the engine needs to ask the run directly. I'll give AccountRun a waitingForSecret() query that defaults to false. The IMAP run forwards it from its MailboxRun, which reports its link's silenceHeld(). In the tick, a running m_otherRun that says it is waiting resets m_starvedMinutes just as real progress does.

I only consult m_otherRun, and only while running(), so a finished run can't keep the counter at zero. I'd rather reset the counter than merely skip the tick. That way the server gets a full Timeupval once the secret arrives, and no earlier starved minute carries over. A test should fire the timer several times while the run waits and expect no cutShort. Then it clears the flag and fires once with Timeupval at 1, expecting exactly one cutShort and one mascotAfterTimeup.